Messages that a client writes with bare LF line ends are mishandled during DATA. Python's smtplib, for one, hands a bytes message over unchanged and closes it with CR LF "." CR LF. Today the whole body then reads as one enormous text line. It trips the text-line length limit and the message is marked as having a line too long. Such messages should be taken in: the length limit should apply to each of the client's own lines, and the LFs should be stored exactly as sent. Only CR LF "." CR LF may end the message.

LineReader::Next only ends a line at CR LF. A bare LF stays inside the line, and the limit counts the whole line, line end included. So a body written with LF line ends arrives as one line far over LineLimit(). DataLine then sets message_line_too_long_. The session has no notion of a bare LF inside message text. It always appends "\r\n" and treats any non-overlong "." line as the end.

I don't want to raise the limit, and I don't want to rewrite LFs to CR LF. The first defeats the point of the limit. The second changes the stored text. Instead I'm adding a reader method for message text, NextTextPiece. It also stops at a bare LF and reports whether the piece ended that way. SmtpSession::OnLine gains an overload carrying bare_lf. The old two-argument form forwards with false, so existing callers keep working. DataLine appends "\n" for such pieces. A new after_crlf_ flag ensures "." ends the message only when the preceding text ended in CR LF, or nothing was read yet, and the "." line itself ends in CR LF. ResetTransaction clears the flag back to true.

There are edge cases in the reader. A CR at the end of one read must not make the LF in the next read look bare. When an overlong piece is being skipped, I keep the last buffered byte so the check for a preceding CR still works. The serving loop in ServeConnection and the test's Converse helper both need to choose between the two reader methods by InData(). They should pass bare_lf only while in data.

A test should send a body of many 76-character LF lines through the reader at various chunk sizes. The message should be accepted with its LFs intact, and a "." after a bare LF should stay text.